The status bar is poor for screen-reader users, and its mode picture looks blurry on scaled displays. The Insert, lock-key and picture panels show only a short label or an image. A screen reader announces "NUM" or nothing instead of "Num Lock", and it gets no name for the status bar itself, the progress bar or the current mode picture. Now that pictures carry a device pixel ratio, the picture panel also compares raw pixel sizes against the panel's room. As a result, a crisp high-DPI picture gets shrunk, or scaled so it loses sharpness. Panels should have spoken names, and the picture should stay sharp at any screen scale.

Today the constructor sets the short texts "NUM", "CAPS" and "SCRL" on the key panels, and it sets no accessible names. A screen reader reads those abbreviations, or nothing at all for the picture panel, the progress bar and the bar as a whole. I will give each key panel its full name ("Insert", "Num Lock", "Caps Lock", "Scroll Lock"), name the bar "Status" and the progress bar "Progress". In setPicture, the picture panel already gets the role as a property, so I will use the same role as its accessible name. It then reads out whatever mode is showing. Off keys are already shown disabled, and screen readers report that, so the names do not need to say on or off.

The second problem comes from the artwork now being drawn at the screen's device pixel ratio. fitPicture compares m_picture.width() and height() with contentsRect(). Those are device pixels measured against logical pixels. At ratio 2, a 16-pixel picture counts as 32, looks too tall for a 300-twip bar, and gets scaled down. scaled() also drops the ratio, so the result shows at the wrong size or blurry.

I will compare deviceIndependentSize() with the room instead. When the picture does need shrinking, I will scale to room times the ratio, then set the ratio back on the result, so it keeps its device-pixel detail. The null and empty-room checks still take the early return, and a null pixmap has a zero independent size anyway.

A test should run at QT_SCALE_FACTOR=2 and check two things. First, a 16-pixel mode picture is shown unscaled, with its ratio kept. Second, an oversized picture ends up within the panel's logical size and keeps its ratio. It should also check the panels' accessible names, including that the picture panel's name follows setPicture.